When the client crashes, is killed, or loses power while connected on Windows, the next launch only resets the stored "connected" flag. The system proxy still points at a core that no longer exists, and an orphaned core may still be running, so the machine has no working internet until the user fixes the proxy by hand. On startup the client should end any leftover core, restore the proxy, and only then clear the flag. A connect made during that cleanup must not be undone by it.

Right now the home screen's makeParts sees the stored isConnectWin flag with no connected core and just sets the flag to false. The flag is the only trace of the previous session, so resetting it that way discards the one clue that a proxy was left behind. My plan is to give HomeConnection a clearStaleConnection method. It runs the same endCoreAndClearProxy sequence that killXray uses, detached, and clears the flag only after that finishes. If the run is cut off partway, the flag is still set and the next launch tries again. While the cleanup is running, a guard member marks it busy. When it finishes, a staleConnectionCleared signal fires.

The main race is a connect that starts during the cleanup. Its taskkill would end the new core and clear the new proxy. So connectedWindows must wait for that signal before it sets m_connectedSinceForcedStop. I'm pulling the settings lookup into a childSettings helper so killXray and the cleanup share it. The coroutine holds a QPointer in case the screen is destroyed. Tests should pin down three things: the flag is still set until the clearing commands finish, a connect issued during the cleanup waits for it, and nothing happens when the flag is off.